When the inspector's Button section stays on screen and the user selects a different button, the newly shown button keeps whatever keys it was missing. Only the first button shown in a section gets its defaults filled in. The same is true of the text section for titles, labels and text areas. A bare button selected second shows nothing stored for background colour, action category and similar keys, while the first one gets them all. Each component that comes on screen should get its missing keys filled, as the first one did. This must not write to a component when the selection has been cleared.

Right now `showEvent` returns early once `m_shownOnce` is set, and `ensureButtonDefaults` only runs before that flag is set, so only the first appearance fills defaults. When `refreshOnce` notices that the bound id differs from `m_shownId`, it calls `switchComponent` with the component value it already read. `switchComponent` flushes the throttle, closes the dialogs and the icon popover, and reloads the caption and alert texts from that value. It never writes defaults, so a second bare button stays bare.

I want defaults to follow the component, not the section. So `ensureButtonDefaults` will first check `SectionSetters::needsDefaults` against a new `m_defaultsFilledFor` id, which lets it run on every show without repeating itself. `switchComponent` will also call it when the section is visible and the binding shows a selection. Writing selects the component, so writing while the selection is cleared would bring the selection back. Because writing changes the stored value, `switchComponent` has to read `m_binding->value()` after filling rather than take a parameter. `refreshOnce` also sets `m_shownId` before switching, probably so that a refresh triggered by the write does not switch a second time, and it re-reads the component afterwards. The text section needs the same treatment: drop `m_appeared`, run on every Show, fill on reload, and have a reused rich-text editor fill the Text Area keys too.

Existing tests change. The first-show test must reset the old section before building one for a bare button, since the old section would otherwise fill the new one. The switch test should check that the second button keeps its own keys, gains the missing ones (17 in all, background `#D3D3D3`), and shows "Second". A dispatch test should cover title, label, text area and button pairs selected in turn under one kept section.